The score-sheet benchmarks only measure single user actions and their cascades. The new verdict tooltip and the copy-assessment text cost nothing until asked for, but they do much more work when they are: the suggestions run many sheet copies through their cascades, plus a projection. We want their cost measured alongside the existing benchmarks, so a slowdown in either one shows up.

The benchmark file times one typed digit, with and without an observer, on a ScoreSheet built with fixedYear. The what-if work is different. The suggestions copy the sheet (the copy constructor takes texts, checked state, residence flag and year source, but not observers) and replay a change through each copy's cascade. The tests suggest that is roughly ten copies. On top of that comes a three-year projection, and the assessment text composes every explanation, these included. None of this is timed yet. I add two benchmarks. The first times suggestions and projection together on a realistic sheet, because the tooltip asks for both. The second times assessmentText for a fixed date, since that is the heaviest thing a user can trigger.

For the tooltip sheet I reuse the "TiesKeepTheFormsOrder" case from the what-if tests: age 30, 全日制大专或高技, 无房产, 24 unified months. That case yields five suggestions and a non-empty projection, so the benchmark exercises real work and not an early return. Using a passing sheet would be a mistake, because it produces no suggestions and would make the number misleadingly small. I wrap both results in DoNotOptimize so neither call is elided. I include the compose and whatif headers. Correctness stays pinned by the table-driven test, not here.